Importing a CSV that our own export wrote does not always give back the shift a memory had. On a radio that offers the -7.6 MHz shift, when the UHF VFO offset is also 7.6 MHz, a memory on the -7.6 MHz shift comes back as an ordinary Minus Shift. Both transmit on the same frequency today, but a Minus Shift follows later changes to the VFO offset and the -7.6 MHz shift does not. An export followed by an import should return every memory's shift code as it was. Rows from other sources must still import sensibly.

When the importer reads the Offset column, it works out the transmit frequency. It then checks `offset == vfoOffset` first. Any match becomes Plus Shift ('1') or Minus Shift ('2'). The -7.6 MHz shift ('3') is only reached after that, and only if `minus76` holds: the row is a minus offset of exactly `kMinus76Hz`, `Minus76ShiftOffered(doc_)` is true, and the first character of `normalized` is above '2'. So when the UHF VFO offset is itself 7.6 MHz, a memory on shift '3' exports as a minus 7.6 MHz offset and re-imports as '2'. The CSV row carries only the offset, and that cannot tell the two apart.

I will reverse the preference. The -7.6 MHz shift keeps its transmit frequency whatever the VFO offset is later set to, so it is the better default reading. That leaves a true Minus Shift needing a marker. A new column or a different offset encoding would change the file format other tools read. Instead I'll use the Comment column: the export names the memory editor's Minus Shift choice there (`kCsvMinusShiftComment`), and the import compares it case-insensitively. Only when the offset equals the VFO offset and that comment is present does the row stay '2'. The export side has to write that comment exactly where both readings would give the same transmit frequency. That part still needs a look when I touch the writer.

I'll also require `offsetText` to be non-empty before treating a row as -7.6 MHz. An empty Offset probably stands for whatever the VFO offset is, which is a Minus Shift rather than the fixed shift. A few edge cases must not be disturbed. Where the -7.6 MHz shift is not offered (variant 2 in the tests), '2' must stay '2'. The same applies where the VFO offset is not 7.6 MHz, and for bands where the `normalized` check fails, such as a 2 m record. A memory stored with an explicit separate transmit frequency and shift '0' must also stay as it is.

The test I'll add pins this down with a round trip. It starts from an empty memory of a given type, optionally sets the UHF VFO record with a 7.6 MHz offset, and stores one memory record. It then runs `ExportCsv` and `PlanCsvImport`. Each row must be Applied and must give back the exact same record string. The cases cover shifts 0 to 3 and the split-frequency record under variant 3 sub-variant 00 with the VFO at 7.6 MHz. Shifts 2 and 3 and a 2 m Minus Shift are repeated without it. Variant 2 gets shifts 0 to 2 with the VFO at 7.6 MHz, plus a couple of ordinary records without it.